The FTP store can only be reached without encryption, so stations cannot use servers that require TLS. Logging in to an FTP store should be able to require TLS. When the server's certificate is not accepted, the settings dialog should say why, show the certificate, and let the user trust it for that server.

Today this client class only hands settings through to its two protocols: the SFTP port, the component folder, and afterwards the SFTP host key. Nothing reaches the FTP side about TLS, and after a failed log-in the caller gets only a result code and the store's last response. OpenStore, the settings dialog and StoreDocumentSource all work through this class, so it needs the matching entry points. SetTls turns the stored integer setting into a bool and passes it to the FTP protocol's TlsContext along with the pinned fingerprint. GetFailureReason goes through protocol_, so SFTP falls back to the base class's empty default. RefusedCertificate reads ftp_.tls_ directly.

tls_ is private in FtpProtocol, so I still need to check that this class may reach it, probably as a friend. In SFTP mode the refused certificate should simply be empty. Tests should pin down three things. OpenStore must pass both settings through. A refused certificate must come back with its fingerprint after a failed log-in. A second log-in with that fingerprint pinned must succeed.